When someone double-clicks a cell in the animation grid and opens "Object Movement Definition" or "Object Position Definition", pressing OK in that dialog writes straight into the animation's steps, spots and object names. Those writes are not part of the edit the double click opened, so the opener's Cancel does not put them back, and the animation is left changed. The two dialogs should make every write within the opener's edit. Then one Cancel undoes everything they changed, including a renamed object, and the document always returns to the state it had before the double click.

Right now the factory's EditStep and EditInitialPosition take only the document reader, the step or spot, the selected objects and, for EditStep, the sequence index. RunStepDialog and RunInitialPositionDialog then call the dialog's Edit with the animation and the paste values, and the step dialog's also with the sequence. Nothing ties the dialog to the edit its opener holds. In the initial position dialog, ApplyToSpots looks up each selected object's spot through m_pAnimation->FindSpot and writes into it. For the current spot it also calls SetName on the object. These writes skip the edit, so the edit has no record of them and the opener's Cancel cannot restore them.

My fix is to pass a CDocumentEdit reference down the whole chain. It goes through EditStep, EditInitialPosition, both Run functions and the dialogs' Edit methods. In the grid panel's StepEditor and InitialPositionEditor callbacks it goes in as the last argument. The initial position dialog keeps it in m_pEdit and clears it in Forget. It fetches each spot through m_pEdit->Spot(object) instead of FindSpot, and calls KeepName before it renames the object. I chose the edit itself over a snapshot kept in the dialog or an undo stack kept in the factory because the edit already records what it hands out. The opener's Cancel then covers everything and the dialog has no rollback of its own. The step dialog probably needs the same change, with its step writes going through the edit, and I still need to look at how its OnOK applies its values.

Some edge cases follow. ApplyToSpots has to leave quietly when m_pEdit is null, in the same way it already does when there is no spot. A Forget from one run must not leave a stale edit pointer behind for the next one. The loop should check m_pAnimation in its condition rather than in each object's spot lookup. Objects with no spot still get skipped. The reference assumes the edit covers the document's current animation, and I will note that in the factory's header.

The tests should pin down the following. After OK in either dialog and then a Cancel on the opener's edit, every affected spot, step and object name is back to its earlier value. That includes other selected objects that share the values. With Cancel, nothing stays changed. With OK on the opener as well, the values are kept. The test factory's Run override needs no signature change, since Run is still called with just the dialog.